The web view plugin's classes sit in the global namespace, unlike the rest of the UI code, which lives under ui and ui::pages. They should live in ui::pages so the plugin follows the project's conventions and adds no global names. The plugin must keep loading exactly as before.

Right now the plugin file puts EngineView in an anonymous namespace at global scope. It pulls in WebView with a using-declaration, and EngineViewFactory is a global class deriving from ui::pages::WebViewFactory. I'll open namespace ui::pages around both, keeping the anonymous namespace nested inside. Then the using-declaration goes away and the base classes need no qualification. Q_INTERFACES should keep the fully qualified ui::pages::WebViewFactory, since moc matches that name against the declared interface IID. Spelling it out keeps that lookup unambiguous.

The namespace has to close before the include of web_view_plugin.moc. The moc output qualifies the class names itself and must not be nested inside ui::pages. Other code that referred to unqualified names that now live in a namespace, like the skin test's OpaqueRegion, probably needs qualifying too. A test should check that the plugin still loads, that its instance casts to WebViewFactory, and that CreateWebView returns a view parented to the given widget.